The report data source converts dataset cells to printable values with its own switch over column types. For buffered values (rows posted or being edited) it reinterprets decimal text as numbers. This duplicates what the database result and the dataset fields already do, and the two paths can drift apart, so a report can print a cell differently from how the dataset shows it. Reports should take stored cells through the same conversion datasets use, and buffered values as the field already typed them. A zero date or datetime should still print empty.

Today DatasetSource::value looks up the column type cached in types_ when indexFields runs. For a stored cell it calls a local storedValue that switches on db::ColumnType: integer(), real() for Decimal and Real, date() and dateTime() with invalid results turned into a null QVariant, time(), and value() for everything else. For a buffered cell, bufferedValue turns a QString in a decimal or real column into a double. Both helpers exist because Result::value used to hand decimals back as QString to keep their exact digits, and because an edit buffer could probably hold raw text.

Neither reason applies any more. Result::value is now documented as the one conversion of cells that datasets and reports share, with decimals returned as double like floats, and raw() keeps the exact digits. On the dataset side, Field::setValue runs every assignment through convertValue by way of Field::converted, so the buffer already holds the field's type. Keeping a second type switch in the report only invites divergence, for example locale handling of numbers, which Result now reads in C notation. So storedValue shrinks to calling r.value(row, col). A buffered value is returned as is, and the per-column types_ vector and the <vector> include go away from the header.

I have to keep one behaviour. A zero date in MySQL comes out as an invalid QDate or QDateTime, and the report printed that as empty. I keep it by checking the variant's type id for QDate or QDateTime and returning a null QVariant when the value is invalid. Time is not special-cased. The old path also returned r.time() directly, so there is no change there. A NULL cell still yields a null QVariant through value().

Tests should pin down a few things. A decimal column prints as a number equal to what the dataset field shows. A zero date and a zero datetime print empty. NULL stays empty. A value assigned during editing reaches the report with its field type, for example a decimal typed as text with a comma becomes a double through the field and prints the same way.